In the article-recoding worksheet, leaving an edited cell by clicking another cell only copies the editor's text into the grid. Nothing validates it: a code typed in the first column gets no description, and an unknown code is accepted silently. Leaving by click should validate exactly as Enter does. A good code fills its description and moves on. A refused code is announced once and keeps the editor, focus and keys on that cell. Moving on with Tab and then clicking the grid must not ask the "new code already exists" question a second time.

Today the editor has two ways out. Enter runs validation: it looks up the article, writes the description into column 1, and asks about duplicate new codes in column 2. A click on another cell takes a shortcut that just writes the editor's text into the cell, and the current test pins that behaviour down ("without validation"). So a user who types a code and clicks away ends up with a row that has no description, or with an invalid code. That is inconsistent with Enter, and it is the easiest path for a mouse user to take by mistake.

I want the click path to reuse the Enter validation rather than copy parts of it. If validation refuses the code, the move to the clicked cell has to be cancelled. The editor stays visible, it keeps the keyboard focus, the logical cell stays at (1, 0), the view's current index goes back to model index (0, 0), and the previously accepted "1001" is not overwritten. The message "El Articulo Informado no existe" must come up once, not repeated by some second focus-out or current-changed event. The risky case is when several triggers fire for one exit. Tab already validates and hides the editor, and the later click on the grid probably produces another commit attempt. Something has to remember that the edit was already settled, so that "El Código de Articulo nuevo ya existe,¿Es esto Correcto?" is asked only once.

The tests should pin down several things. A click on a good code fills the description, closes the editor, lands on the clicked cell and raises no warnings. A click on a bad code shows one message and leaves editor, focus, cell and old value in place. Tab followed by a click gives exactly one question, keeps the value "1002" and hides the editor. I am replacing the old test because it documents the behaviour we are removing.